Collecting results reads every result file in the shared result folder, and anyone can write into that folder. Today each file is opened for read-write like one of our own databases. The engine may then read, create or delete journal, WAL or lock files beside it and change the folder it only meant to read. A malformed or hostile file also meets the engine's full default limits and no time bound, and a schema entry that merely claims to be the score table is accepted. Reading a result file should leave the folder untouched, finish in bounded time and accept only a real score table.

Right now `Database::open` handles every existing file the same way. It passes `path.toUtf8()` to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets `kBusyTimeoutMs`, applies the key pragma and hands the handle back. The collection code reached foreign files through `openEncrypted` and then checked `hasTable("成绩")`. That is the right treatment for our own summary database and the wrong one for a file some student dropped into a shared folder. With a read-write open the engine can replay or delete a journal found next to the file, create WAL or shm files, and take locks. Every length, depth and opcode limit stays at its default, and a query can run as long as the file makes it.

I want a third way to open a file, alongside `Required` and `Refused`, with its own public entry point, `openUntrusted(path, key)`. It must still demand an existing, non-empty file, so the guard that now tests `existing == Existing::Required` becomes `existing != Existing::Refused`. Read-only alone is not enough, because the engine would still look for a journal or WAL and still take locks. So I open through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That means the path has to be encoded properly. `QUrl::fromLocalFile` on the absolute path, then `toEncoded()`, percent-encodes spaces, `?`, `#` and non-ASCII names instead of letting them be read as URI syntax. An immutable file takes no lock, so the busy timeout is dropped in that branch.

Next I lower the engine limits right after opening, before the key pragma runs. A genuine result file holds one small row, so the limits can be tight: 100,000 for both value and SQL length, 100 columns, expression depth 50, opcode budget 50,000, no attached databases, trigger depth 1, and small caps on the rest. The key pragma literal and our own select statements easily fit inside these limits.

For the time bound I add `limitTime(ms)`. It installs a progress handler, called every 1000 opcodes, that returns nonzero once a `QDeadlineTimer` has expired. The engine keeps that pointer, so the timer sits behind a `unique_ptr` member and keeps its address when the `Database` moves. The move constructor and move assignment both have to carry it along. The deadline is one budget running from the moment `limitTime` is called, not a fresh budget for each statement. The interrupt should come out as a `StoreError`. I still need to check that the statement code maps `SQLITE_INTERRUPT` that way.

`hasTable` only checks `type = 'table'`. A virtual table passes that check, and so does a hand-made schema row. `hasOrdinaryTable` also requires `rootpage > 0` and `sql LIKE 'CREATE TABLE %'`, which turns away `CREATE VIRTUAL TABLE` entries and rows with no pages of their own. I keep `hasTable` unchanged for our own files.

Other pieces move with this. The header needs the new enum value and member. `Statement::isInteger` and a checked first-row read catch stored types and out-of-range scores. The collector skips symlinks, folders and hidden entries but still names them. An isolated reader, probably in its own process since a crash there should cost only that file, needs the key passed across, which is why `DatabaseKey::fromPragmaLiteral` exists.

Tests should pin down several things. An untrusted open leaves a neighbouring `-journal` in place, creates no `-wal` or `-shm`, and leaves the file's bytes as they were. Paths with spaces, `#` and Chinese characters open correctly. A missing file or an empty one is still refused. A virtual table named 成绩 fails `hasOrdinaryTable`. A long recursive query throws once the deadline passes, including on a `Database` that was moved after `limitTime` was called.